The app always shows its interface in English, even though its strings are already marked for translation. It should appear in the user's chosen language, with every screen, label and formatted date in that language from the moment it starts.

Right now main sets the application name, desktop file name and Quick style, then builds the preferences store, the keychain store and the models, but never loads a translator. So every tr() and QCoreApplication::translate call returns the English source text. The other files are being prepared too: translator comments, a proper "%n" plural for event counts, and sizes that use the locale's decimal separator. None of that shows up until something is installed at startup.

I want the installing done in main, in one step, right after setting the style and before SettingsPreferencesStore or any model or QML engine exists. Text and dates built during construction would otherwise stay English. I'm adding a small Translations object in state/ that picks the language for the process and installs it. It is a local in main, so it lives as long as the app runs, which the translator has to. How the language is picked, and what happens when no catalogue matches, still needs a look inside that class. A test should check that a translated string comes back in the chosen language, and that an unknown language falls back to English.